The header comment of the rich-text-to-HTML converter spells out in full which tags and entities survive unescaped. That rule is probably also needed or described elsewhere, so copies can drift apart. The comment should state the rule once, in one place, and point readers there.

Today the comment at the top of this header does two jobs. It says what the converter does: spans become tags, references become links, and stray "<", ">" and "&" are escaped. It then repeats the whole allow-list in prose: the tag names from a to var, the ">", "/>" or blank-plus-attributes shapes, the rejected "on..." attributes and "javascript:", "vbscript:" and "data:" addresses, and the entity forms "&name;", "&#123;" and "&#x1F;". Once the decision of what counts as markup lives in html/html_markup.h, a second wording here will go stale the moment one list changes.

So I keep the purpose paragraph and swap the detailed list for a one-line pointer to html/html_markup.h. I still need to check that html_markup.h really documents the same rule, including the same-line limit for attributes, the 32-character entity name limit and the closing-tag-with-attributes case. If it does not, that text moves there. A comment edit needs no new test, but the markup tests should still cover "<b>", '<a href="x.html">', "<int>" and "<T>".